The start-up bench only times the program in offscreen pieces. It should also time the whole program as a real process, from launch until its main window appears on a private X server with the simulated servo on COM1, the way it runs at the bench. This matters because the offscreen pieces alone can miss real start-up cost. The resident-memory reading is currently duplicated between the soak test and the bench, and it should be written once and shared.

The soak test, built on FormFixture and ServoSim, keeps its own ResidentKb in its anonymous namespace next to Descriptors. That function reads /proc/self/status with QFile, finds the VmRSS: line and parses the kB number, returning -1 on failure. The bench has a near-identical copy. Since the bench is gaining a whole-process measurement, I want the memory reading in one place. So I am moving it into a small shared header, ProcessUsage.h, as an inline function built on std::ifstream. That way it needs no Qt.

Here the change is just to include that header and delete the local copy. The callers' name and meaning stay the same: kB, or -1 when /proc does not report it. I still need to check that nothing else in this file depended on the QFile include for ResidentKb alone. The soak test's existing memory-growth checks should pass unchanged. A quick check that ResidentKb returns a positive value on Linux would pin down the shared parser.